If a run ends before the saved video wall has been replayed, the file can come back changed. This happens, for example, when the store list never loads and the cameras are never put back on screen. Quitting then rewrites "videolist.json" from whatever the wall holds, and the operator's saved layout can be lost. Until the wall has been replayed, the file should be written back exactly as it was read. After replay, the current wall is saved. With the save setting off, no video list is written at all.

Today saveVideoLayout writes whatever the run's pages hold. loadVideoLayout fills savedKeys_ and savedNodes_, and forEachSavedNode with clear empties them once the replay runs. Until that happens, the wall in memory is not the operator's layout, so a quit before replay probably overwrites the file with a near-empty wall. I could rebuild the JSON from savedKeys_ and savedNodes_. That would not give back the exact bytes, though: key order, formatting and any fields we don't model could all change. So I will keep the raw file contents in a new QByteArray member, savedDocument_. forEachSavedNode clears it along with the keys when clear is set. At save time, if it is non-empty and the setting is on, it gets written back unchanged. The header comment on saveVideoLayout should say this too.

The test needs three cases. In the first the wall is never replayed and the setting is on, and the file must come back byte for byte, including non-ASCII names. In the second the wall is replayed and one camera reopened, and the file must hold that one camera. In the third the wall is never replayed and the setting is off, and the file must have no "videoList" key. Separately, I am also making removeEmptiedPage take an optional pageId, so the warning can name the page when the page is gone or the list is empty.